The mailing-labels printing test is more elaborate than it needs to be. It skips empty text items that could never match, and it checks the two expected names separately. Tidy it so it reads plainly and still proves the same behaviour.

The test collects every text item from the single recorded print job into a QStringList, but only after skipping entries whose text is empty. It then checks separately that "ANN1 SMITH" and "CARL1 SMITH" are present, and that the joined text never contains "WORTHINGTON". The empty-text filter does nothing useful. An empty string can never equal either name, and it cannot add "WORTHINGTON" to the joined string, so every result stays the same if I drop it. Collecting every text in one loop line is simpler.

I also plan to merge the two presence checks into a single EXPECT_TRUE joined with &&. The cost is a less specific failure message, since a failure will not say which name is missing. The test stays short, and the negative check on the overlong label stays as it is. The assertion that exactly one job was recorded also stays. No production code needs to change for this.